Several licitação windows build the same wrapped "object of the bidding" label and the same right-aligned "Fechar" footer by hand, copied line for line. This makes them easy to drift apart. The shared pieces should be built in one place so every window looks and names them the same way.

Today TFrmLicitacaoEnvioMes and TFrmLicitacaoItemFicha each create a QLabel named "LbObjeto", turn on word wrap and set a minimum height of 40. TFrmCorrigirParecerLicitacao does the same with 36. Each of the first two also builds an QHBoxLayout with a stretch and a "Fechar" button named "BtnFechar", then appends it to the form's layout. The object names matter, probably for styling or lookup, so any copy that drifts would break quietly. I'll add two helpers next to faixaTitulo in the shared widgets file. The label helper takes the minimum height with a default of 40, so the 36 case still fits. The footer helper takes the parent and a QBoxLayout and returns the button, so callers can keep wiring clicked and tweaks like setAutoDefault(false).

The label helper doesn't add itself to a layout. TFrmCorrigirParecerLicitacao puts a caption before it, and callers keep control of where it goes. Its own footer is probably different, so I'll leave that alone. The header needs a forward declaration of QBoxLayout. A test should check the object names, word wrap, the minimum heights, and that the button ends up at the right of the last layout row.